When the last sync fails, the status icon looks exactly as it does when everything is fine. An error only shows in the tool tip or the menu, so users miss it. The icon should carry a visible error mark whenever the status line shows an error, and lose it once the error clears.

Today the StatusItem interface has four controls for the icon, besides `createMenu`. `hasButton` says whether there is a button at all, `setIconShown` shows or removes the icon, `setIndicatorAnimating` runs the activity indicator, and `setToolTip` sets the text under the description. None of them can express "failed", so the owner has no way to change the icon's look when there is an error. I'll add a pure virtual setter for an error mark next to `setIconShown`. The header comment should say what it does: it shows a badged variant of the icon, and it applies whenever the icon is shown. The indicator still takes the icon's place while it animates.

Because the method is pure virtual, every implementation must implement it. That includes the Qt tray item, which needs a second icon and must pick between the two icons when it redraws, and probably test fakes as well. The owner should clear the mark while syncing. It should set the mark for either the last error or the pending switch-off warning, the same source the status line uses. Tests should cover four things: the mark toggles the image shown, repeated calls do nothing, the indicator still wins while animating, and the mark clears when a sync starts.